While the Wait notice is open during a running macro, it blocks every other window, the main window included. The user then cannot press Stop or Quit in the main window. The main window alone should keep taking input while the notice runs modally. Windows inside the main window should stay blocked, and any modal window opened above the notice should still block the main window.

Right now vwindowMSWBlockedBy walks the modal stack from the top. It returns the root if the root is on the stack, returns null if the window lies inside the modal window, skips grabs, and otherwise returns the first modal window found. A modal notice therefore blocks the main window with no way out. I want each modal window to be able to name one window it lets through. I'll store that as a field in vwindowMSWNative and set it with a call the notice code makes after vwindowOpen, since the field needs an open native. In the stack walk, a modal window whose passage is exactly w is skipped. Because the check is exact, a child of main stays blocked, and a modal window higher on the stack still blocks main.

vwindowMSWEndModal has to clear the passage. Otherwise a later modal run of the same window would silently let main through. The test should cover both cases: main free while part stays blocked, then main blocked by notice, and after the modal state ends and restarts, main blocked again.